While a traverse point is being taken, the status line always says "readings", so after one sample it reads "1 readings". This looks sloppy in a field-facing display. The status should say "1 reading" for a single sample and keep "readings" for every other count.

In TraverseForm::refreshStatus, while m_logic.Taking() is true, the label is built from one format string with "readings" fixed after the count n from TakeCount(). The noun never changes with n, so a count of one comes out ungrammatical. I could use Qt's plural handling through tr() with %n, but this string is a plain QStringLiteral with positional args and probably isn't going through translation. Switching to tr() would also change how the arguments are numbered. So I'll turn the noun into its own placeholder and fill it with "reading" when n == 1 and "readings" otherwise. That means the average moves from %5 to %6. Zero still gets "readings" and still shows "-" for the average, which reads fine.

The serial-layer test asserts that the text after one frame contains "1 readings", so its expectation has to change to "1 reading". I'll also check the full "average 4.00 m/s" suffix there to pin down that the unit still lands in the last slot after the renumbering. Any other tests that match "readings" with a count of one probably need a look as well.